The SOAP endpoint accepts request bodies of any size. A 50 MB body of garbage is read before it fails to parse, and announcing 1 GB while sending 10 bytes still ends in a parse fault. Both cost time and memory for requests that can never succeed.

Long parameter values also get their own "Value of parameter … is too long" fault. The service it mirrors treats such values as ordinary data that matches nothing.

Bodies above 1 MiB (1048576 bytes) should be refused without being read. The response should be the dispatcher's 500 fault, naming the announced size and the limit. Any parameter in an accepted body should behave as plain data.

Today the hostile-request tests show how the service copes with oversized input by reading it. The 1 GB announcement with 10 bytes sent comes back as `parseFault(1)`. The 50 MB garbage body is also a parse fault, allowed 160 MB of RSS and 10 seconds. A 50 MB `PCodEmpresa` is read whole and then rejected as "Value of parameter 'PCodEmpresa' is too long", with 320 MB and 10 seconds allowed. The 100 KB company code hits the same fault. Every one of these runs to completion, so memory and time grow with whatever the client chooses to send.

The fix belongs before any reading happens. The CGI environment already carries `CONTENT_LENGTH`, so `SoapDispatchComponent::dispatchRequest` can check `request.bodyTooLarge()` first. When it is set, the component answers 500 with `soap::dispatcherFault("The request body of N bytes is larger than the 1048576 bytes accepted")` and returns. That is the same kind of fault the service gives for a call no interface takes, so clients see a familiar shape.

I could instead keep reading and cap the parser or each parameter. That still pulls up to 50 MB through the process, which is exactly the cost I want to remove. The announced length is the earliest point to refuse. The 1 GB case then turns into this dispatcher fault, and the renamed CGI test, `HugeAnnouncementIsRefusedUnread`, expects it too. Once bodies are capped at 1 MiB, the per-parameter "too long" check has no job left and gives an answer the real service would not. It should probably go. A 100 KB or 900000-character company code should then yield an empty `TRegistroProduto` array. A 40 KB product code in `BuscaEstoque` should return "0", and a 33 KB table name in `DeletaIntegECF` should be acknowledged. The "length beyond any integer" case and the rest of the suite still need a look to confirm they are unaffected.

The tests need care of their own. If the test builds a 50 MB `std::string`, that string counts toward the process's peak RSS and hides what the server holds. So the harness gets a `LargeBody` made of a prefix, a fill character with a count, and a suffix. It is written in 1 MiB pieces to an unlinked `O_TMPFILE` and sent from there. `CONTENT_LENGTH` is then taken from `large->size()`. For the oversized parameter, I build the normal `call(...)` text around an `@` placeholder and split it into prefix and suffix, so the envelope stays valid. The garbage case can shrink to 20 MB, since what matters is that it is over the limit.

A test should pin down several things. The exact fault text must carry the announced byte count, computed from `body.size()` for the parameter case. RSS must stay at 24 MB or less and the answer must arrive within 2000 ms for refused bodies; the 1 GB case keeps its 16 MB bound. A body under the limit with a very long parameter must answer normally. Whether a body of exactly 1048576 bytes is accepted depends on how `bodyTooLarge` compares. "larger than" suggests it is, and that is probably worth a test.